Starting the player with files or folders on its command line does nothing useful when a copy is already running. The second start only tells the first copy to come forward, and the paths it was given are lost. Opening songs from a file manager, or with "sorvel song.mp3", should put those songs into the running player's list and play the first of them. A second start with no paths should keep doing what it does today. The running copy must stay robust against malformed or hostile connections.

Today the hand-over socket carries a single message, the line "1025". `HandOverServer` accepts connections only from the same user and drops anything longer than `MaxMessageBytes`, anything slow, and anything else. `OnMessage` receives only the message number, so there is nowhere for paths to go. The new start does find the running copy, but it can only ask it to raise itself.

I'll keep the "1025" line as the start of every message, so that an old-style hand-over still works, and let a block of paths follow it in the same connection. The wire format and its limits belong in a shared header, HandOverMessage.h, so sender and reader cannot drift apart. `MaxMessageBytes` becomes an alias of that header's constant. `Read` gets a `handover::Reader` that carries parse state across partial reads, rather than re-scanning a buffer. A new `SendHandOver` sends the message from the starting process before Qt exists, so it must work from any thread without an event loop. Paths that don't fit in one message go in further connections. Only the first block asks for playback, which is why `OnPaths` receives `play`. `SendHandOver` returns false only when no copy answers the first connection, so a copy that has crashed still gets replaced.

Other parts have to change too. `CheckRunningInstance` takes the paths, and main parses the command line first so the paths are absolute. The playlist window gains `OpenPaths`, and the new desktop integration wires `OnPaths` to it. Tests should cover a bare "1025", paths split across several messages, a truncated block (which fires `OnMessage` but not `OnPaths`), an oversized message, and a wrong first line.